The in-memory test file system carries extra machinery: it simulates reads that fail part way through a file and feeds block reads a few bytes at a time. This is test-only complexity that duplicates read logic. Drop it, so reading a whole file or in blocks behaves the same.

Today the in-memory file system has a per-node `failsAfter` limit, set through `SetFailsAfter`. When that limit is set, `ReadWholeFile` returns `ShortRead`. `ReadInBlocks` has its own lock, lookup and readability check, then hands the consumer chunks of `kBlockBytes` up to the limit. As far as I can tell, the only user is the convert test `DigestsFedInBlocksAndReadsThatFailPartWay`. I'm removing the option and that test rather than keeping a second copy of the lookup and permission logic in sync.

`ReadInBlocks` becomes a thin wrapper. It calls `ReadWholeFile`, passes the bytes to the consumer once when the result is `Done`, and returns the read result unchanged. That way `CantOpen` and `TooLarge` come from one place. The consumer's return value no longer matters, because there is only one block. The `<cstdint>` include in the file system and the `codegen/data_source.h` include in the test become unused and should go. The remaining `Digests` test still has to pass, which confirms that digests match when the input arrives in one block.